The test sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit, including one-line helper functions, long declarations, initializer lists and range-for headers. The task is to bring the test code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `protected:` label in the `Pipeline` fixture starts at column zero. The `Make` helper is written on one line that exceeds the column limit. In the image-cache test, the declaration of `stripPath` and `squarePath` also overflows. The other test files and the shared helper header have the same problems. They contain flush `public:`, `protected:` and `private:` labels, one-line inline helpers such as `At` and `Count`, wide range-for headers, and trailing comments in `Tracer` padded out to one wide shared column. The cause is drift from the formatter's style.

I want exactly the formatter's output, so the result is reproducible. Hand-tuned wrapping would just drift again, so I'm not doing that. Here that means indenting `protected:` by two spaces and giving `Make` a brace body with its return on its own line. I'll wrap the second declarator under the first, aligned with `stripPath`. This is whitespace only. No identifiers, arguments, literals or comment text change, so every test should compile and pass exactly as before. Nothing new needs testing. The check is that the suite still passes and that running the formatter again leaves these files unchanged.